A very long address in the toolbar, such as a host made of many repeated labels, is cut only at its end and can push the shop badge and buttons out of the window. The address should shrink to fit the room it has. When the host itself is too long, it should lose its beginning, so the registrable name at its end always stays visible.

Today AddressView builds its text in showAddress from displayParts and stops it at a fixed number of characters, marking the cut with "…" at the end. Its label asks for the width of that whole text, so a long host makes the view wide enough to crowd the badge out. A long host also loses its tail, which is the part that tells the user where they really are. A character count cannot work well here, because glyph widths vary and the toolbar's width changes.

So I will keep the parts in an m_parts member. sizeHint will measure the parts with font metrics, using the demi-bold font for the host, add a small allowance for rounding, and clamp the result between a narrowest and a widest text width. fixedWidth adds room for the lock and insecure labels when they are visible. minimumSizeHint lets the view shrink to the narrowest width. The label gets an Ignored size policy so its own hint does not decide the layout. fitText runs again from resizeEvent: a long path is cut at its end, and a long host loses its start. ShopBadgeView's text needs its own cap as well.

Tests should pin down that the scheme and the start of the path stay, that a long host keeps its ending, and that the label's sizeHint fits within its width. In a window, the badge and the add button should stay visible next to a long host.